The browser's menu commands, the find-in-page bar and the options, Internet options and about dialogs are not wired into the main browser object yet. They should be, so users can reach them from the window. The test harness that builds a wired browser must keep compiling and working once these collaborators become required.

The test fixture's Wired struct builds a Browser from a BrowserParts aggregate. Right now the fixture's initializer for that aggregate ends at the clock and the error log. BrowserParts is gaining reference members for file dialogs, the focused text box, modal dialogs, the find bar, a page finder and the browsing engine. It uses them to build FindInPage and BrowserCommands and to register the dialog commands. Because these are references, not nullable pointers like history or toolLauncher, the fixture has to supply real objects in the same order as the struct declares them, right after log. So I add fakes for each one as members, pulled in through the command doubles header. I declare them before browser so they are constructed first.

Making them optional pointers would keep the fixture unchanged. But Browser dereferences the find bar, finder, file dialogs and focused text unconditionally in its constructor, so that would only hide missing wiring. The BrowserConfig fields for version and clearHistory can stay defaulted here. The lambdas capture this and read them only when a dialog is opened. Tests should still construct the Browser cleanly. Later tests can probably drive browserCommands() and findInPage() through these fakes.